The "refuses a table it cannot read" tests for our command-line tools, such as cohortstats and hcstandard, are near-identical copies of one another. Each writes a set of bad tables to a scratch file, runs the tool and checks exit status 255 with a one-line message, then checks the usage line. Every tool gets its own copy, so the tests keep drifting apart and are tedious to extend. I want each test reduced to the tool name, its message prefix, its bad-table cases and its usage text, with the checks staying exactly as strict as they are now.

Today the cohortstats test gets a ScratchDir, declares an anonymous struct array of table text and expected message, and loops over it. For each case it writes the table to t.tsv, calls RunTool on that path, expects status 255, and expects the output to be exactly the prefix "Cannot read the measures table ", then the path, ": ", the message and a newline. Afterwards it runs the tool with no arguments and checks that the output starts with the usage line. The hcstandard test is the same apart from its prefix "Cannot read the table", its own cases and its usage text.

I'll write one shared helper, ExpectTableRefusals, that takes the tool name, the prefix, the list of cases and the usage string, and does the scratch-directory, write, run and assert work. Each test then passes its own data. A parameterised gtest suite is the other option, but the cases differ per tool, so a plain helper called from the existing TEST bodies keeps the test names and the grouping by tool. The helper has to keep the exact-equality check on the output, the colon and space after the path, the trailing newline, and the check that usage appears at the start of the output rather than merely somewhere in it. The empty-table case in hcstandard has to keep working. hcstandard's local header variable stays in its test because it only builds the case text. The helper probably belongs in the shared test-support code next to RunTool and WriteText, and the other tools' refusal tests likely need a look for the same conversion.